The test that checks a text typed while the message broker is down gets sent, with its own id, once messaging returns sits near the end of the chat test class. There it runs after many other tests, and its exact checks on what was published since its starting point can be disturbed by work those earlier tests leave behind. I want this check to run against a freshly logged-in session, so that a failure means resend-on-reconnect is broken rather than that an earlier test left something behind. Its assertions should stay exactly as strict as they are now.

Today resendWhenMessagingReturns is declared after the window-state test, and since slots run in declaration order it runs late. It records m_server.lastPublishedSeq(), drops the broker for our clientId, and waits up to 30000 ms for messagingDisconnected. It then types "said while away" and waits up to 60000 ms for messagingConnected. Finally it requires the stored state to reach MsgStateConfirmed, publishedIds since seq on the room topic to be exactly that one id, and sentSince to be exactly one DevSent entry. These are exact comparisons, so any stray publish on the topic after seq breaks them. cleanup only clears m_login->windows.open, so asynchronous work from earlier tests, such as pending sends or writes as windows close, can probably still be in flight. The reconnect timing after a broker drop may also depend on the session's history.

I want to move the test so it is the first slot after initTestCase and cleanup, and keep its body unchanged. It then runs right after logIn, before any other test has sent, opened or closed anything. I could loosen the assertions to filter out unrelated ids, but that weakens exactly what the test is meant to pin down: one resend, with the original id and text. I could also make cleanup wait for all pending work to finish, but that touches every test and needs a reliable "idle" signal that I would first have to check exists. Moving the test to its own class would cost a second login for little gain.

The catch is that every later test now runs on a session that has already been through a broker drop and a reconnect. I need to check that the other tests don't assume an untouched first connection, and that the server helpers like lastPublishedSeq stay consistent after a dropBroker. The test should still pin down a confirmed stored state, a single published id, and a single sent entry with the original text.